While on air, the studio has no end-to-end coverage for what happens when the publication breaks. Three behaviours matter to an operator. A network outage of about twenty seconds should show RECONNECTING and keep the clock running, then restore audio shortly after the network returns with no operator action. An event paused from another device should stop the retries, explain why, and offer to resume. A muted microphone left on air should raise a silence warning after a delay and clear it once sound returns. All three should be pinned by on-air tests, with screenshots of the reconnecting and silence states.

The on-air fixture already gives me `start()`, a `pill` label, a `status` label, `hearing()`, `heard()`, `watch()`, and `studio->waitUntil`. The existing test only checks that the studio goes live and is heard. Nothing asserts how it behaves once a live publication is disturbed, and those are the moments an operator cares about most. I want tests that state the promised behaviour in user-visible terms: the pill text, the console sentence, the clock, and whether listeners hear audio.

For the outage I cut the network with `testsupport::ownnetwork::setLoopback(false)`. The pill must reach "RECONNECTING". I let `waitUntil` run for 12 s so a slow run fails on the 10 s expectation with a clear message rather than a timeout. The status must start with "Reconnecting to the stream — attempt " and end with ". Listeners hear nothing until it is back." I check the prefix and suffix separately because the attempt number changes. The pill label `pill-clock` must keep ticking within 3 s, since a frozen clock looks like a hung app. For the rest of the twenty seconds, `watch` checks the pill never claims "ON AIR". This catches a false recovery while the network is still down. After I restore loopback, audio has 10 s to be heard, but I also require it within 5 s of `back`. The pill and status then return to "ON AIR" and `kOnAir`. The status gets the longer window because the service sentence may lag the audio.

For the pause case I post to the probe's `/streams/<id>/pause` to mimic another device. The service should end the publication and answer the next attempt with a 409. The studio must stop retrying, show "PAUSED", print "That event is not live. Go live first.", relabel `go-live` to "Resume", and stop the audio. Waiting up to 20 s for PAUSED allows for one or two retry rounds before the refusal arrives. I attach the status text to the failure so a wrong sentence is visible.

For silence I click "Mic mute" and wait for "Listeners hear silence — check the microphone and the faders." I assert the alarm took at least 10 s. That matters as much as it appearing at all, because a hair-trigger alarm would fire on every pause in speech. Unmuting must clear it back to `kOnAir` within 5 s.

These tests assume the studio code already produces these exact sentences, the `pill-clock` object name, the Resume relabel and the 409 handling. Where it does not, the production side still needs a look and probably changes alongside. The same goes for whether the probe exposes the pause endpoint and whether `setLoopback` exists in test support. The screenshots `on-air-reconnecting.png` and `on-air-silence.png` record the two degraded states for review.